When automatic reordering is on, the per-attractor reachability searches over the closure call a full heap reordering before every search. On models with many attractors, the reorderings can cost more than the searches they speed up. Reordering should happen only when enough search work has piled up to repay it, and the decision should come out the same on every run.

Right now reaching_each loops over in_trap, and when ReorderingStatus reports automatic reordering is on, it calls ReduceHeap(method) before each reaching search. Fitting the order to the sets found so far helps, because the next search resembles them. But paying for a reordering on every iteration is wasteful when the searches in between are cheap: the fixed cost scales with the number of attractors, not with the work it saves. I want to amortize it by reordering only once the searches since the last fitting have done several times the work that fitting did. I'll use four times.

For the measure of work I use the difference in ReadNodesMade around each call instead of wall-clock time, so the schedule is deterministic across runs and machines. I track two counters: searched, the nodes made by searches since the last fitting, and fitting, the nodes the last ReduceHeap made. Both start at zero, and the test is searched > 4 * fitting. So the very first search runs without reordering, and the first fitting happens once any search has made nodes. A test should check that results are unchanged with reordering on and off, and the comment needs rewording to describe the new rule.